When Python code runs in the middle of converting a call's arguments, for example a later argument's `__bool__`, it can change a NumPy array argument in place by giving it a new shape, dtype or data. Today the call then goes on with the pointers and dimensions recorded earlier. Releasing that array's borrow also means briefly writing the old fields back into the live array. Such a call should instead fail with a clear error that names the argument. Borrows should be released without touching the array, and values converted earlier should stay valid.

Today `to_array` type-checks the object, takes a shared borrow, and returns an `ArrayArg` by value. That `ArrayArg` holds a strong reference, the descr, the data pointer, and up to two dims and strides. Its destructor compares those against the array's live fields. If anything moved, it writes the recorded fields back into the array, calls `release_shared`, and then puts the current fields back. The registry identifies a borrow by the array's fields, so this is the only way it can find the entry again. Nothing, though, ever tells the caller that the array changed under it: `matrix()` keeps handing out the old `data_` and dims as if nothing happened.

The fix is to make the borrow remember its own identity. `acquire_shared` should return a handle that releases by the key it was taken under. The registry already keys entries by base address and range, so release no longer needs the array's current state. The move constructor, the move assignment and the field-restoring destructor then go away. I record the fields, now including `base`, before taking the borrow, so that what I keep is exactly what the borrow covers.

The array is still allowed to change. What matters is noticing it. I move ownership of every converted array into `CallContext`, together with its parameter name, and hand back a reference. After all arguments are converted, `arguments_converted` asks each array whether it is `unchanged()`. Any mismatch faults with a message naming that argument. A check only at release time would be too late, and a check at each conversion misses changes made by later arguments. One pass at the end covers both. Text lists and id maps go through `ctx.keep` the same way, so all three return references into the context. Each entry point, `score_candidates` included, probably needs to pass names through and call `arguments_converted` before it computes. I still need to go over those call sites.

There is a second hazard. Finding NumPy and the borrow registry, or another module's registry, can itself run Python code. Lists and maps converted earlier may hold borrowed item pointers into containers that this code could mutate. So `to_array` calls `ctx.before_python_code()` whenever `borrow::acquire_may_run_python_code()` says so. That detaches those lists and maps first, the same way `to_text_list` already does before iterating a generic sequence.

While I am in here, I am moving the inline message strings (the argument prefix, "cannot be converted", unprintable placeholders, dict-changed messages, the `__bool__` message) into one messages header under `text`. The NumPy loader and the registry use it too. The wording should come through the move unchanged.

Edge cases to keep in mind: an array whose `base` is replaced while data and shape stay the same; a change in strides only; a failure inside `acquire_shared` after the fields are recorded, where no borrow must be left behind; and the fixed slot storage in `CallContext`, where `array_names_` is indexed by `arrays_.count` before the add. Tests should mutate an array's shape or dtype from a later argument's `__bool__` and expect an error naming that array. They should then read the registry's `held` counter through the table's state pointer and confirm it returns to zero after both successful and failing calls. They should check that a list converted before an array whose borrow lookup runs Python code is still read correctly, and that existing error messages still read as before.